The port messages in this program still come out in English. The cases are a port that does not exist, a port held by another program, a port without permission, and a device that vanishes mid-session. Every other screen text is Korean, so these messages break the interface for our users. They should read in Korean, name the port, and say what to check: cable, USB adapter, controller power, dialout group. The tests should pin the exact wording.

Today the connection tests barely check the messages. For the missing-port click they assert that exactly one non-empty message appeared. For the lost-device case they take the expected line from w->ApdComPort1.lostText() itself, so the test agrees with whatever the port layer returns, English included. Once the port layer speaks Korean in code page 949, the missing-port assertions still pass but pin nothing down, and the lost-device one, which reads the CP949 text as UTF-8, no longer matches the log. I want the tests to spell out the user-facing sentence. The missing port gives "%1 포트가 없습니다…" with the path from dir->filePath("no-such-port"). The lost device gives "%1 포트의 장치와 연결이 끊어졌습니다…" with sim.portPath().

Comparing d.messages against a whole QStringList also catches a second, duplicate box, as the old size check did. The port, protocol and VM tests need the same treatment. The protocol tests decode the port layer's CP949 strings before matching, which also checks the encoding. A language file may override an added message by its own key, with Korean as the fallback. I probably should check that the message box carries the window's title. The closed-state checks on PortOpenState and the button text stay unchanged.